The animated-PNG fuzz target keeps its own sink that checks every promise the reader makes about the frames it hands over. Other animation fuzz targets, probably for other formats, need exactly the same checks. Copying the class into each target would let the copies drift apart. The checks should live in one place that every animation fuzz target can use, and their behaviour must not change.

Right now CheckingSink sits in the anonymous namespace of this target. It aborts if Begin is called twice, if the width, height or frame count is below 1, or if the frame count is above kMaxAnimationFrames. It throws a TError when either dimension is over 2048, so that a run under a memory limit reports only what the reader's own limits do not bound. In Frame it aborts when Frame comes before Begin, when more frames arrive than were announced, when the canvas size differs from the announced one, when the format is not ARGB32, or when the delay is negative. It also sums the first and last pixel of the bottom row, so the pixel memory is really read. Complete and FrameCount let the caller check the end state. None of this is specific to PNG. I want another animation target to take the same sink rather than grow its own copy.

So I am moving the class unchanged into a shared header, AnimationSink.h, next to the fuzz targets, and including it here. It needs its own includes for TError, TAnimationSink, QImage and std::abort. Because a header can be included by several targets, I have to think about linkage. It probably should not sit in an anonymous namespace in a header, and member functions defined in the class are implicitly inline anyway. I still need to check that this target's later use of CheckingSink compiles against the header's namespace. The 2048 cap and the abort conditions must stay exactly the same, so that existing corpora behave as before. Build the target and run it over its corpus to confirm nothing changes.